Today imagora only reads still images (PNG, JPEG, BMP), one file per frame, and `--save DIR` can only write a folder of PNG frames plus sequence.txt, and only once per run. I want to feed it animated GIF/WebP and videos, getting every frame with its delay. I also want to save the result as a single GIF, WebP, MP4 or WebM file, several outputs in one run, with a way to force the format regardless of extension. Reading and saving large sequences should show progress, and an optional report of how long rendering and writing took would help.

Right now Run calls LoadFrames with just the image paths, and that path reads each file as one still through LoadImageFile. A single optional saveDir goes through PrepareOutputDir before the module runs, and after the module finishes it goes through SaveFrames, which writes PNGs and a listing. There is no notion of an output format, no second output, no delay per frame, and nothing shows how far a long read or write has got. The command-line side is moving from one saveDir to a vector of saves plus a format string and a timings flag, so Run has to change along with it.

My first step is to resolve each save's format before anything is read. ChooseOutputFormat runs on every save together with options.format, so a bad name or extension fails immediately instead of after a long load and module run. I also reject `--format` when no `--save` is given, since it would silently do nothing. Each output then goes through PrepareOutput with its format, replacing PrepareOutputDir, which is going away.

For reading, LoadFrames now also takes a progress callback, so I pass FramePixelLimit() and feed a ProgressBar labelled "reading". The bar lives in its own scope so it finishes before the module prints. The new reader reports a count of 0 because the total isn't known ahead of time, and the bar will probably need to handle that.

Saving a PNG folder at the end is slow, and the module hands over frames one at a time. The simplest overlap is a PngFolderSaver for the first PNG-folder save, hooked to HostSession::OnFrameInserted, so it can start encoding while the module is still running. I only do this for the first folder; any other PNG folder gets a fresh PngFolderSaver constructed with 0 and saved afterwards. To choose between the two I compare the save path against folderSaver->Folder(). That comparison is only reached when the format is PngFolder, so folderSaver is never null there. Single-file formats go through SaveSequenceFile, and each save gets its own ProgressBar named after its path. The "frames:" line is printed once if there was any save, not once per save. With `--timings`, render time (runStart to saveStart, which includes the overlapped encoding) and write time go to stderr, so stdout output stays the same for scripts that parse it.

Edge cases: an early return on a nonzero app exit code still skips saving, and the staged folder saver must not leave partial files behind. Tests should check that a kill during a GIF/WebP/MP4 save leaves either the old file or the new one, readable with LoadFrames and holding exactly the old or new frame count. They should also cover `--format` without `--save` failing before any reading, and several `--save` arguments in one run each producing their output.